Several sources, including the book-rules tests, the stock and sheet code they exercise, and a header that declares the stock labels, no longer match the project's formatter. Some lines run past the column limit, and some hand alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought into the formatter's canonical form with no change in behaviour. Every string, test row and expected value must stay exactly the same, so the formatter becomes a no-op on them.

The test file for the book rules holds data-driven tests for subject extraction, per-company stock texts, companies without stock columns, and the written book sheet. Functionally it is fine. Its layout, though, is not what the formatter emits. The rows in `subjectOf_data` put both string operands of the stream chain on one line. In `stockPerCompany_data`, the row for empty stock runs long on a continuation line. The `companies` declaration in `stockCompanyWithoutColumns` is split over two lines where one would do. `SheetColumns` and the `BookRow` in `sheet()` are wrapped by hand. The expected text in `sheet()` begins with a `QStringLiteral(` whose first literal line is too long.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their present shape. I am not going to fight the tool by wrapping lines by hand to a style of my own. The cheapest stable fix is to run the formatter over the affected files and accept its output, even where it looks odd. For example, in several stream chains it splits the first literal onto its own line and packs the rest together, so a table like `subjectOf_data` becomes two lines per row. I could reach for clang-format off/on guards around those tables to keep them tabular. That would leave islands the tool never checks, and I would rather the whole file round-trip cleanly.

The same pass reaches other files. In `StockPerCompany`, the comment about branches seeing other branches' figures gets rewrapped. The ternary that picks between `availability` and `QString::number(stock)` breaks before its second branch. The `items` table in `SheetLines` gets realigned, and the concatenation with `fieldByName(...).asString()` wraps after the `+`. In the header, the trailing doc comments on `Available`, `NotAvailable` and `ReadError` line up with those on `BranchTotalLabel` and `GrandTotalLabel`. None of this alters control flow or declarations.

The risk in a pure reformat is touching content by accident. The expected sheet text is the main one. It contains the leading and trailing spaces of `"  HY0001 "`, embedded newlines, and full-width colons, and the literal pieces have to concatenate to the identical string. Only the break after `QStringLiteral(` may move. The full-width Chinese labels and the values "有", "無" and "錯誤" must survive byte for byte. I have to make sure the file encoding stays UTF-8 and that nothing normalises these characters. The alignment of CJK text in the `items` table depends on how the formatter counts character width. The result may look uneven in an editor, but that is cosmetic.

The data rows also need care. Each `QTest::newRow` must keep the same name and the same operand order and count: company code, precision character, threshold, stock list, expected texts, totals flag, and the two totals. Reflowing a `<<` chain cannot reorder operands, but a careless manual touch-up could. I will leave all of it to the tool.

No new test is needed, since behaviour does not change. The existing suite, `subjectOf`, `stockPerCompany`, `stockCompanyWithoutColumns` and `sheet`, should pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no edits. That second run is what actually confirms the task is done.